The soak test's memory-growth check misfires. It samples memory while caches and record grids are still filling, and it uses a fixed per-transfer limit. Short runs trip on normal jitter, yet long sweeps can hide a slow leak. The check should allow warm-up and noise and still catch real leaks at any run length.

The warm-up currently ends at the smaller of a tenth of the transfers and 500. On a long sweep the resident-size baseline is therefore taken while caches and record grids are still filling, and that early growth gets counted as a leak. Resident size also wanders by roughly a megabyte either way. A flat limit of 128 bytes per transfer is too strict for a short run, where that wandering spread over a few hundred transfers looks large. It is too loose for a long run, where a small steady leak stays under the limit. So I move the warm-up to a quarter of the run, with no upper bound, since the fill time probably grows with the run.

For the check, I turn perTransfer into total growth over the measured span. The span comes from the samples taken after `quarter`, times 100 transfers per sample. I allow a fixed slack of about 2 MB plus 64 bytes per transfer. Short runs are then dominated by the slack and long runs by the per-transfer allowance. The existing `quarter >= 2` guard stays. The span is set to zero when `quarter` is zero, so the expression stays defined. Tests should cover a short clean run passing, a long sweep with a small steady leak failing, and a gross leak failing even on a short run.